Coefficients typed with a Chinese input method do not parse. Today a number written with full-width digits, a full-width sign or point, 。 or the minus sign U+2212, or preceded by an ideographic space reads as zero. It should read exactly like its ASCII twin, because users in Chinese input mode otherwise get silently wrong systems. A no-break space must still not count as a blank.

Right now the parser skips only ASCII blanks and tabs before a number. The hostile-input test pins the current behaviour: a hundred thousand blanks, then an ideographic space U+3000, then "42" parses as 0.0. The cause is that U+3000 is not counted as a blank. The same goes for the full-width forms. ＋, －, −, ．, 。, Ｅ/ｅ and the full-width digits are simply not number characters. The result is that anything typed in full-width mode silently becomes zero.

I am widening what the parser accepts, not adding a separate pre-pass or normalisation step. Each typed form should read as its ASCII twin with the same bits, so that correct rounding still comes from the existing ASCII path. The hostile-input test should then expect 42.0 for the U+3000 case. It should also cover 100000 ideographic spaces followed by －４２ giving -42.0, so that long runs of U+3000 are handled like long runs of blanks. A no-break space before "42" should still give 0.0. The parser unit tests, the fuzz target and the property test also need matching twin checks.